The pack loader keeps only the path of each registered archive and opens that path again on every lookup. If the archive is replaced on disk after it was registered, for example when the updater renames a new pack over it, lookups read the new file using the old file's directory offsets. That means wrong data at wrong positions. Every lookup should keep reading the file that was actually registered until the path is registered again. Handles given to different threads, such as the BGM worker, must still read independently without disturbing each other.

Today `FindFile` builds a fresh `platform::fs::File`, opens `archive.hostPath` for reading and seeks to `record->offset`. The directory and index were checked against whatever file `AddPackFile` saw, but that open goes by path. So once the path names a different file, the offsets no longer describe what is read. The fix is to keep the registered file open in the archive entry, in place of the host path, and to derive every lookup handle from that open file.

The obvious move is to `dup` the archive's descriptor and seek it. That does not work: duplicated descriptors share one file offset. A seek or read on the BGM worker's handle would move the position under the main thread's handle, and under the archive's own descriptor too. Reopening through the path is exactly the current bug. Handing out the archive's `File` itself is impossible, because handles are moved out to callers. So I give `File` a view mode. It gets its own descriptor, duplicated with `F_DUPFD_CLOEXEC` so close-on-exec is kept. It carries a private `mViewPosition`, and `Read` uses `pread` at that position and advances it by what was read, so the shared offset is never touched. Closing the source or the view leaves the other descriptor open, so handles already given out survive `RemoveAll`.

In view mode `Seek` must not call `lseek`, because that would move the shared offset. I compute the position myself in a separate helper. From `Current` it starts at the view position. From `End` it uses `Size()`, probably an fstat on the descriptor, and fails if that fails. Like `lseek`, a result before zero is refused and a position past the end is allowed. I guard the addition against overflow of a 64-bit value. `OpenView` refuses a closed source or a negative position. `Write` on a view returns -1, since views are read-only. `Close` clears the view flag and position, so a reused object starts clean. The move constructor and move assignment must carry `mView` and `mViewPosition` along with the descriptor. Otherwise a moved-in view would fall back to plain `read` on a shared offset.

Around this, the header needs the new member, the private helper and the two fields, plus comments covering threading across views. In the loader, the entry's `hostPath` becomes a `platform::fs::File file`, filled by moving in the file `AddPackFile` already validated. A failed view now logs the name and archive path before returning `kNotFound`. The loader's header comments should say that archives stay open and that `RemoveAll` closes them.

Tests should pin down several behaviours. A view reads from its starting position regardless of the source's position. Reading or seeking a view leaves the source's position unchanged. Two views read correct bytes concurrently. Seek from `End` and `Current` works, while a seek before zero fails and one past the end succeeds. `Write` on a view fails. A view outlives closing its source. At the loader level, after renaming different content over a registered archive's path, `FindFile` still returns the original entry bytes.